The face landmark model is large and is read on its own thread from program start. That reading competes with the main window's first frame and delays it. The first frame should appear as quickly as it does without face finding, with the model read only after that. Tests also need a way to hand a photo file to the main window directly, the same way the open dialog or a drop does.

Today main constructs the FaceFinder, and its constructor immediately starts a thread that reads the roughly 100 MB model. That thread runs while the window is building and painting its first frame. FaceFinder now lets the caller defer this with Start::WhenAsked, an idempotent startLoading(), and waitForModel() that starts the load itself. So the window needs to know when to ask. In Frmzjm I keep a facesStarted_ flag next to faces_. On the first paintEvent that has a finder, I set the flag and post startLoading through a zero-delay QTimer::singleShot. Posting it means the read starts only after this paint has finished.

Starting it from show() would be too early. Relying on the first search alone would make the first auto-fit wait for the whole read. If the finder is missing, nothing starts and the photo is fitted by hand. A search before any paint still works, because waitForModel() starts the load. I also move takeInPhoto into the public section, with a comment, so a benchmark or test can feed a photo path without going through the dialog. A test should check that the first frame takes at most about 10% longer with the finder than without it, and that the model does get read after the first paint.